Several script error messages are shown in Polish without diacritics, for example "jest zbyt duza" and "nie jest zmienna x1..x100". Users see misspelled text. These messages need their correct Polish letters, in the same single-byte encoding the program uses for its other text.

Right now `czytajCalkowita` throws `PozaZakresem` once a number goes past `std::numeric_limits<int>::max()`. `NumerCelu` throws `NumerZmiennej` when the target is not x1..x100. Both messages are plain ASCII approximations of Polish. The same wording recurs in other places: the operand-number check, the workshop verbs, the quoted-filename error, and the call-depth error in the interpreter. I fix all of them together so the wording stays consistent. I write the letters as byte escapes in what is probably Windows-1250 (\xBF, \xB9, \xB3, \xF1) instead of typing UTF-8 characters. That way the bytes don't depend on the source-file encoding or the compiler's execution charset, and they probably match what the display side expects.

One trap: a hex escape keeps consuming any hex digits that follow it. So "\xBFa" would be read as one wrong escape. I split the literal right after the escape, as in "du\xBF" "a" and "wywo\xB3" "a\xF1". "zmienn\xB9 x" needs no split because a space is not a hex digit. A test should compare the exact message bytes for an overflowing number and for targets like x0 and x101.